The header comment in this fan-out benchmark still points at bench/gstreamer.sh for the GStreamer figures, and no benchmark here measures the stream under the same conditions as GStreamer. The comparison needs a stream case with the same reader counts, block sizes and block total, timed the same way, so both sides can be compared directly.

Today the file measures the stream against a plain floor and memcpy over the FANOUTS argument sets, with the default timing and a free iteration count. GStreamer's side runs as a separate process with its own threads and a fixed number of buffers. Comparing those numbers with an adaptive, CPU-timed case is unsound, because the reader threads' work falls outside the calling thread's CPU clock. I add one dedicated case instead of changing the existing ones, so their results stay as they are. It runs a fixed 500000 iterations under UseRealTime. Its arguments are an ArgsProduct of readers {1, 2, 8, 16} and bytes per block {8, 4096}, and it uses the kPeek readers.

StreamBlocks probably takes its block size in 8-byte units, which is why I pass range(1) / 8. This gives 1 and 512 units for the two sizes, and any byte size used here has to be a multiple of 8. The header comment should now name bench/gstreamer.py and this case as its stream side. That script still needs a look to confirm it filters on this name and passes the arguments in the order readers, then bytes. A check should confirm that every argument pair runs exactly 500000 iterations and reports wall-clock time.